Holding the left button outside the grid's rows during a selection scrolls the data set at a fixed rate: each timer tick moves just one record past the last or first row shown, however far the mouse is. Long lists are slow to cover, and moving the mouse farther away does nothing. The wanted behaviour is speed that grows with distance. Each tick should move one record for every 6 pixels the mouse is below or above the rows, capped at 8 records per tick. A mouse only a few pixels outside should not move anything yet.

Today a press in a data cell puts the grid into selecting. The WM_TIMER tick then moves the current record to the one just below the last shown row, or just above the first, whatever the offset. The test pins exactly that: it expects last + 1 for a point 20 pixels below the client area and first - 1 for a point 20 pixels above. Mouse handling now lives in an input controller, and the WM_TIMER routing only forwards a tick while that controller is selecting or dragging records. So the test should assert the controller's state, gisSelecting after the press and gisIdle after the release, rather than the base grid's GridState.

The step should be measured from the edges of the data rows, taken from DataRect, not from ClientHeight or row 0. The title rows and anything below the last data row would otherwise skew the count. For a point below, I take the distance from the last data pixel, Bottom - 1. For a point above, I take the distance from Top. The step is the distance divided by 6, truncated, with the sign following the side and the magnitude capped at 8. That gives 0 at 3 pixels, 1 at 6, 3 at 18, 8 at 60 (capped from 10), -1 at -6 and -5 at -30.

The test walks these cases in a single hold and compares each tick against the record before it, so the cases do not depend on what is on screen. I make the grid with 80 rather than 40, probably to give more records, so the upward and downward steps from record 10 stay clear of either end of the data set. A clamp at an end would otherwise hide the count. I keep one x inside column 2 for every move. The release goes above the rows, and the grid must come back to idle afterwards.